The configuration file holds the user's name, e-mail and the identity the web service login is derived from. Today, whatever the program creates for it (the configuration folders, a new configuration file, the copy kept aside when a file cannot be read) takes its mode from the umask, or from the original file. Under a permissive umask, other users can read it. Anything the program newly creates should be readable only by the user, from the moment it exists. Files and folders that already exist must keep the mode the user gave them.

Right now createFolderOf takes the parent path and, if it isn't empty, calls fs::create_directories. Those folders get the default mode filtered by the process umask, so with umask 0 they are open to everyone. The file a save writes is probably created the same way, with its mode depending on the umask. When keepOrLeaveUntouched keeps an unreadable file aside, it passes file.permissions to configuration_file::keepCopy, so the copy inherits the original's mode. A 0640 original gives a group-readable copy. In every case the mode is whatever the surroundings allow, not what this kind of data calls for.

I want newly made things to be born private: 0700 for each folder the program creates and 0600 for each file. I don't want to create them and then chmod afterwards, because that leaves a moment where they are open. A chmod pass would also be hard to keep off folders that already existed. Changing the process umask is the other obvious lever, but it affects everything else the process does, so I won't touch it. Instead I'll give configuration_file one folder-making function that creates each missing component with 0700 and leaves existing components alone. createFolderOf will call it, and both save and load go through it. The file-writing side has to create new files with 0600. keepCopy no longer needs the permissions argument, because a kept copy is always something new and so gets 0600.

The edge cases are about what already exists. A folder the user set to 0750 must stay 0750, and an existing configuration file at 0640 must still be 0640 after a save. If saving replaces the file rather than rewriting it in place, the old mode has to be carried over, and I need to check that path. The original unreadable file is left untouched, so it keeps 0640 while its copy is 0600. Only folders a call actually creates get 0700, including parents several levels up such as "config".

The test sets umask 0, the widest case, and restores it afterwards. It runs four cases, each in its own root: a save into folders that don't exist yet, the folders a load makes, an existing folder and file with their own modes, and a group-readable broken file kept aside. Each case checks the exact mode of each path it lists, relative to its root, under a SCOPED_TRACE so a failure names the case.